The room API call path has no test covering how the outgoing request body is framed. Nothing checks that the room's own "oda" and "yetki" replace whatever the caller puts in the body. Nothing checks that "hesap" tracks the current account token setting on each call, being included when the token is set and dropped once it is cleared. Nothing checks that a closed room comes back as a "kapali" error. A test against a fake server should cover all of this, so that a regression in these rules is caught rather than discovered in production.

The existing tests in this file only exercise `oda_yaniti_coz`, which maps responses and error texts into results. `oda_api_cagir` itself is never driven end to end. So the rules about which fields in the body are authoritative go unchecked: the room key's `oda` and `yetki` should override the caller's values, and `hesap` should come from the `hesap_jeton` setting as it stands at call time. I want a test that runs a real call against `SahteSunucu`, with the address supplied through `OrtamDegiskeni` and `TEST_SUNUCU_DEGISKENI`, and then inspects what the server actually received through `govdeler("gonder")`.

The test's body deliberately carries wrong "oda", "yetki" and "hesap" values. I call once with a token written via `ayar_yaz`, then clear the setting with nullptr and call again with the same body. The first request must carry the room's key and the fresh token. The second must carry no "hesap" key at all, which probably means the framing removes a stale caller-provided value rather than keeping it. Checking that exactly two bodies arrived guards against retries or dropped sends. Finally I close the room on the server and expect the error to set `kapali`.

This test needs `TestOrtak`, and other thread tests will want the shortened-timeout helper too. So I'm moving `KisaSureler` out of the connection test file into the shared test header, alongside `TestOrtak`. The header now includes `ortak/ortak_oturum.h`, and the helper spells out `std::chrono` in full, because a header can't rely on the source file's `using` or literals. The 5-second timeouts in the new test are just a generous upper bound for a local fake server.